Interval-bound arguments reject subnormal values today: something like 1e-310 is refused as "not a finite number", even though it is a valid double. Out-of-range bounds get that same vague message. The wanted behaviour is to accept subnormal bounds, and to say plainly when a bound is too large (above DBL_MAX) or too small (not 0, but below the smallest subnormal). The validation of bounds should also be shared by every tool instead of repeated in each.

reelles_argument calls strtod and returns NAN when errno is ERANGE. strtod also sets ERANGE for a text that underflows into the subnormal range, so a perfectly usable value like 1e-310 is rejected. The fix is to drop ERANGE from the general refusal. The isfinite check already catches overflow to infinity. The only remaining case to reject is ERANGE together with a result of exactly 0, meaning a nonzero text that collapsed to zero. An input of "0" itself does not raise ERANGE, so it stays accepted.

grenze_argument sits in an anonymous namespace here, and another file has its own copy with the same body. I'll take it out of the namespace so that one definition serves both, and delete the other copy. Its declaration probably belongs in a header, which still needs a check.

When reelles_argument returns NaN, I'll run strtod again to tell the cases apart. If the whole text parsed and errno is ERANGE, an infinite result means "too large" (reported with DBL_MAX), and otherwise the value underflowed to zero (reported with 4.94e-324). Anything else gets the old message. numerik_fehler has to be noreturn, or the function falls off its end.

Tests should cover these inputs: 1e-310 accepted, 1e309 reported as too large, 1e-400 reported as too small, and "abc" and "inf" getting the old message.